A bitmap shader's render state lives in the host runtime, and tests reach it only through hostrt free functions, not through the shader node itself. Plugins call InitRender, Sample and FreeRender on the BaseShader, and they clone shaders. Those member calls should work. A clone of a prepared shader should keep sampling after the original frees its render state. The original's own state should not depend on the clone.

Right now the bitmap test ends by calling hostrt::ShaderFreeRender and hostrt::ShaderSample directly. That shows the state map is keyed by shader pointer, and freeing its render state erases its entry. Plugins use the BaseShader members instead, so I am making InitRender, Sample and FreeRender forward to the hostrt functions. I also want a clone to pick up its source's prepared state. The state is keyed per pointer, so a new pointer has nothing to sample. Rather than re-running init on the clone, I copy the original's map entry to the copy's key, which probably needs a hook in the shader's clone path. Because the entry is copied, not shared by key, erasing one pointer leaves the other intact.

The test samples through the node at (0.75, 0.25) and expects green. It then clones and checks the clone samples the same. After freeing the original, the original should return the zero vector while the clone still gives green. It also re-inits the original, frees the clone, and checks the original still samples green. The shader and file are cleaned up as before.